When an uninstall runs, the programs listed under "Run Process On Uninstall" should run every time. Today they run only on the first uninstall. The service records a marker for each program it runs, and the cleanup never removes that marker. Any later uninstall of the same product then skips those programs. The marker from an earlier uninstall should be cleared so each uninstall runs its programs again.

In CleanUpInstallScript, the "Run Process On Uninstall" section is handled last. Each entry goes through RunProcessEntry(pEntry, pFilesystem, true), which places the executable on the deferred-run list that is launched after this body. The service records a run-once marker for each item it runs, and these uninstall items are included. Nothing removes that marker afterwards, so on a second uninstall the service sees it and skips the program. The install-side sections other than "Create Folders" already clear their markers unless an entry has "NoCleanUp". This section is the one case where a stale marker changes what happens at uninstall.

My fix is to make a first pass over the section before the existing loop. For each entry, GetHasRunKey(pEntry, true, …) builds the key into a MARKER_KEY_CHARS buffer, and ClearRunOnce removes the marker. I keep this as its own loop so that every marker is gone before anything is queued. Whether a marker existed does not affect the return value, because on a first uninstall there normally is none. The header comment needs updating to match. The test UninstallExecutablesArePutAsideLast should check that the "Remove" value under the app key in HKLM is gone afterwards, and that the executables still reach the deferred-run list.